The frame decoders hand their results straight to the link host, calling Reading_Proc and EndLiveDoc themselves. So a decoder can only be tested through a fake host that records calls. The assembler also hard-codes the 36-, 76- and 112-byte frame kinds in a nested read ladder, a length switch and three separate counters.

I want each decoder to return what it found for each channel (a reading, the end of a run, or nothing) without touching the host. The host should hear about a frame only after decoding is finished. This makes the decoders testable as plain functions and lets the known frame kinds be handled in one place.

Today decode36, decode76 and decode112 each take a LinkHost and dispatch as they go. When channel 1's mode is zero or below, decode36 and decode112 call EndLiveDoc(1). Otherwise they build a ChannelReading and call Reading_Proc. For the second channel of a 112-byte frame, an unknown mode is silently dropped. FrameAssembler::readFrame reads 36 bytes and checks the end marker, then tops up to 76, then to 112. It copies the bytes into a stack buffer, because the host may spin the event loop and a notification arriving then must find a clean hunt. After that it switches on length to bump frames36, frames76 or frames112 and calls the matching decoder. The tests in this file wrap every decode in a FakeLinkHost and read its event list back.

The coupling is the root problem. A decoder is really a pure function from bytes and a time to per-channel results, but it is written as a side effect on the host. That is why the copy exists: the host runs while the decoder is still looking at the frame. If each decoder instead returns a per-channel outcome, with an optional reading and an inactive flag, readFrame can decode straight from frame_, reset the buffer and the hunt state, and only then dispatch. The memcpy goes away and the ordering guarantee becomes obvious. In dispatch I keep channel 1 before channel 2, since channel 1's window may open or close first. A reading wins over the inactive flag.

I could keep the host interface and only move FakeLinkHost into the decoder tests. That leaves the re-entrancy hazard and the copy in place. Instead I describe the three frame kinds in one table, holding each kind's length and decoder. The assembler's read loop then grows the buffer kind by kind until the end byte matches or the last kind is reached. The counters become an array indexed by kind, and the frame_ reservation uses the longest length. The fuzzer's byte accounting then sums over the table instead of naming three counters, and the charger simulation test collects readings from the returned outcome rather than from a fake host.

Edge cases have to survive the move. A buffer shorter than its kind must yield an outcome with neither a reading nor the inactive flag, never a half-filled reading. decodeBlock's known-mode result still matters for channel 2 of a 112-byte frame: an unknown mode there means no reading and no end. Channel 1 still emits a reading even for an unknown active mode. Every 76-byte frame still yields a reading and never ends a run.

In this test file, heard looks up the decoder by the frame's length in the table. It then walks the returned outcomes in channel order, writing "n:end" for an inactive channel and the reading words otherwise. It still flags a reading whose Time is not ten o'clock. The frame36/frame112 helpers fold into charging(length), so the row tables shrink without changing any expected string. frame112SecondChannel reads the second outcome's reading directly. shortBuffersIgnored loops over every kind in the table with a buffer one byte short and checks that no channel reports a reading or an end.

The tests should pin down that every existing expectation is unchanged, including which channel ends and which mode is dropped versus kept. They should also cover that short input produces empty outcomes for all kinds, including any kind added to the table later, rather than relying on a hand-written list of three calls.